When a file, folder or process call in the OS layer fails, the tools can only report our own coarse code, such as "open failed". The user never sees the system's actual reason, for example "No such file or directory" or "Not a directory", and the cleanup after the failure can overwrite errno. The tools also need three more things from the OS: the current folder's path, whether output goes to a terminal and how wide it is, and save names and titles (Shift_JIS) shown in the user's own character set. These should work the same on POSIX and Windows. Core code must be kept from reaching into this layer.

Right now every fallible call in the platform layer returns an IoError and nothing else. On POSIX the OS reason lives only in errno. Then open_regular_for_reading and query_file_size run close(), which can clobber it, and later successful calls overwrite it as well. On Windows, GetLastError has the same problem once CloseHandle runs after a failed GetFileSizeEx. So by the time a tool prints a message, the real reason is gone or wrong. I want each failure to capture its reason at the moment it happens, in a thread_local. last_error_text() then reads that stored value: strerror on POSIX, and FormatMessageA on Windows with the trailing full stop and line break trimmed. It returns "" before any failure. A small fail(e) helper that stores the code and returns e keeps each call site to a single line.

I could instead have every function return the code alongside the IoError. That would mean touching every signature and caller. The thread-local "last reason" matches how errno is already used and leaves the IoError contract alone. Some failures have no system call behind them, or the call succeeded but the result is wrong. A path too long for the temp name, an fstat that says the path is a directory, or an injected test fault are examples. For those I pass an explicit code: ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, EISDIR, EACCES/EIO/ENOSPC. keep_system_error is exposed in the header so the platform's other files can record a code the same way.

The remaining needs are smaller. current_folder returns path_too_long when the buffer is too small; on POSIX getcwd reports ERANGE in that case. is_terminal and terminal_width are needed for progress output, and the width falls back to 80. ShiftJisToLocale wraps an iconv handle, stored as intptr_t so the header does not pull in iconv.h. On POSIX its target set comes from nl_langinfo(CODESET), so callers must set the locale first; on Windows it is the console's code page. convert returns false and leaves *out untouched when the target set is plain ASCII or any byte fails to convert. That way a caller can fall back to printing raw or escaped text instead of getting half a name. The class is non-copyable because it owns the handle. Windows also gets wait_for_end_or_message, so a GUI can keep pumping messages while a child runs. The header needs cstdio for FILE.

Core code is meant to work on bytes and return codes. I'll add an #error under PS2_CORE so an include from core fails at compile time rather than in review.

The tests should list each failing call with the IoError and errno it must leave: a missing file gives ENOENT, reading a directory gives EISDIR, creating under a missing folder gives ENOENT, create_folder below a file gives ENOTDIR, set_current_folder to a file gives ENOTDIR, and a tiny current_folder buffer gives ERANGE. After each one, a successful read must leave the reason unchanged. The terminal and Shift_JIS pieces need their own checks too.